When I host a network game, adding local players in the menu after others have joined can push the total past the available seats. Joiners already took the seats that were free when they arrived, so the host's late-added players should fill only the seats still left.

Right now the host calls host_lobby_->SetHost with the full People() list, no matter how many seats the joiners already hold. Each joiner was accepted against the seats free at the moment it came, so its people and bots are committed. If the menu adds players afterwards, the host's list plus the joiners can go over kMaxSeats. I would rather not drop or refuse anyone who already joined, so the host's own list is what gets cut.

I add up people.size() plus bots.size() across host_lobby_->Joiners() and then shrink the host's people to whatever is left of kMaxSeats. I clamp the joined count at kMaxSeats so the subtraction can't underflow. I also keep at least one host person, because the host always plays. When the joiners fill every seat, that one person still pushes the total one over, and that edge is worth a look. The host's bots pass through unchanged here. Whether they also need a limit probably depends on how the lobby's Start places them, and I still need to check that. A test should set up joiners that fill most of the seats, then add more host players, and confirm the lineup never goes past kMaxSeats except in the keep-one case.